Several source files no longer match the project's clang-format style. Test files, a benchmark, the NDI element helpers and the vector kernels have lines past the column limit, hand-wrapped calls that the formatter would lay out differently, multi-label case lines, template headers on their own line, and trailing comments aligned by hand. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. Please bring these files into line with the formatter's output, with no change in behaviour.

In the NDI element test file, a number of lines are wider than the formatter allows. The videoText and audioText helpers each sit on one long line. The bus pop in Pipeline::runToEnd breaks after the assignment instead of after the call's open parenthesis. The recording pipeline text in SenderWithBlanksAndParenthesesIsRecordedWithItsFormat is wrapped by hand differently from the formatter's layout, and the audio peak loop, the StoppingWhileFramesArriveNeverHangs pipeline, the byFactory choice in LatencyFollowsTheTimestampMode and the PTS comparison in StalledSenderRepeatsTheLastPicture run past the limit. The trailing comments in P216RowsBecomePackedV216 are padded by hand. The gst-launch argument array in FrameworkToolsRunTheLoadableModules is packed several per line.

The cause is that these lines were written or edited by hand and never run through clang-format. Nothing here is a bug. The aim is for a plain formatter run to leave the tree untouched, so that real diffs stay small and a format check can pass. The other files that drift in the same way get the same treatment in the same pass. These are the encoder benchmark's bus pop, ternary alignment and printf, the NDI copy and describe code with its grouped case labels, and the SIMD kernels whose template headers the style keeps on the same line as the function.

I want to run the formatter rather than hand-tune each spot. Adjusting the style options to fit the existing code is the other path, but the style is already set and most of the tree follows it, so the offenders should move, not the rules. Adding format-off markers around the long lines would also silence it, but that only hides drift.

I have to watch for a few edge cases, because the text is semantically loaded. The recording pipeline joins adjacent string literals with quoteLaunchValue results. Reflowing must keep every literal and its leading and trailing spaces exactly as they are, or gst_parse_launch receives different text. The argv array for g_spawn_sync must keep its order and its nullptr terminator. The formatter will probably put one element per line there because the list does not fit, which is fine. The reinterpret_cast and abs expressions in the peak loop must stay one statement under the for once they wrap onto a second line. In the NDI helper, putting case labels on single lines with format and break must not merge or drop any fallthrough pair: P216 with PA16, RGBA with RGBX, BGRA with BGRX, and UYVA with UYVY.

The other files listed above change together with this one. The project's format configuration itself should stay as it is. If a CI format check exists, it still needs a look to see whether it covers all these directories, since the drift suggests some paths were skipped.

For verification, the build must succeed and the whole test suite must pass with no test changed in meaning. Running clang-format in dry-run or check mode over these files should report nothing. A second formatter run should produce no further edits. I will also scan the diff of the pipeline strings in the test file by eye to confirm the produced launch text is byte-for-byte the same.